Computing the z-span of a sphere on each row costs more than it should. Every row first probes the integers nearest the centre with the exact membership test before it looks at the square-root estimate, even though that estimate is usually already right at both ends. Rows are enumerated constantly, so the common case should take only the few exact tests it needs. The result must be exactly the same span as today.

At present rowSpan always picks an anchor first. It tests clampZ(floorToInt(cz)), and if that fails it tests the next integer up. Only after that does it work out reach from sqrt(r2 − dxy) and widen or narrow each end with belongs until the exact test agrees. When the estimate is good, the anchor probes and the inward loops that end up not moving are wasted calls. I want to compute reach and the estimated low and high first. If low <= high and belongs passes at both ends, then, since the comment says the members of a row form one unbroken span, everything between them belongs too. In that case I only need to push each end outward while the neighbour still passes, then return true.

If the fast check fails, I fall back to the anchor logic as it stands, reusing the low and high I already computed in place of calling clampZ again. If the anchor misses, the function returns false, and low and high are left holding the estimate. That is probably harmless, but callers still need a look. Tests should compare the spans against brute-force enumeration, covering rows near the rim where the estimate is off by one, empty rows, rows cut off by zLow and zHigh, and centres with fractional cz.